The player has no way to turn down the game's sound. Music always plays at the game's own music level and effects at the game's own effects level, so anyone who finds one of them too loud, or wants the music off while keeping the effects, has to use the system mixer, which moves both together. We want separate music and effects volumes, each set as a percentage of the game's designed level (100 meaning as designed, 0 meaning silent). A setting should take hold for the sounds that follow, including one made before audio has started.

Right now the SDL backend sets the music's level once, when it opens the mixer, with Mix_VolumeMusic(kMusicVolume), and nothing changes it afterwards. The effects never pass through the mixer's channels. postMix mixes them itself after the music, and each voice's gain is its ramp's next value times kEffectLevel. Neither path has a place for a player setting, so a setting has to reach both, and by different routes.

For the music I can keep using Mix_VolumeMusic and pass kMusicVolume scaled by the percentage, using integer arithmetic. For the effects, changing the mixer's channel volume would do nothing because the game mixes them itself, and kEffectLevel is a constant. So I will keep an effectsShare from 0 to 1 in the mixing state and multiply it into each voice's gain in postMix, beside kEffectLevel. That leaves the ramps alone, so fade-ins and fade-outs keep their shape and just scale down. postMix reads the share on the audio thread, so I write it while holding mixing.lock, which I expect postMix also holds while it mixes.

Callers need an entry point. The backend interface gets a virtual setVolume whose default does nothing, so fake backends keep compiling. A free function SetMediaVolume passes the call on to whichever backend is in place. In the SDL backend, setVolume clamps both values to the range 0 to 100 and stores them. If the mixer is ready it applies them at once. If not, open applies them in place of the old fixed Mix_VolumeMusic call, which covers a setting made before audio starts. applyVolume has to run only once the mixer is open, so open sets ready before calling it. I also want EffectsShareInTheMix, which reads the share under the lock, so a test can see what the mix actually uses.

Tests should check that SetMediaVolume reaches a substituted backend with both numbers unchanged. On the real backend they should check that 50 percent for effects gives a share of 0.5, that values below 0 or above 100 are clamped, that the default stays at 1, and that a volume set before the first sound is the one in effect once the mixer opens.